Copied recordings are supposed to keep the original's access and modification times to the nanosecond. The modification time comes through correctly, but the copy's access time does not match the source: the verification pass that reads the copy back changes it. The copy's access time should equal the recording's.

Right now Run::copy streams the recording into a temp file and hashes it. It then calls futimens on the temp fd with the source's st_atim and st_mtim, and only after that queues a Pending entry. Later, settleOne reads the temp back to check its sha256 and size against the result. That read can update the copy's access time, so the atime set earlier may no longer hold. Reordering the read inside copy would not help, because the check happens later in settleOne.

So I'll carry the two timespecs in Pending, filled from sourceInfo when copy pushes the entry. settleOne will apply them with futimens after the check passes and before m_destination->name. A futimens failure now returns fail(Problem::Destination, errno) from settleOne. The old path in copy also called m_destination->discard(temp); I need to check whether settleOne's failure path cleans the temp up the same way. On a hash mismatch we fail before touching the times, which is fine. The test should stat source and destination before it reads either file itself, and compare both atime and mtime, seconds and nanoseconds.